Exporting a large log table to CSV in list form is slow because every line is formatted on a single thread while the other cores sit idle. I want the list-form export to use several threads when available, with the number configurable from the settings file (0 meaning one per core). The output must be byte-for-byte identical to what a single-threaded export writes, and a setting of 1 must keep today's behaviour. This matters because big exports currently take much longer than they need to.

Right now the converter formats each list-form line on the calling thread. It uses a private ListLine buffer struct and a FormatColumn member. For date columns, FormatColumn keeps a per-column DateMemo in dateMemos_, so a date that repeats from one record to the next is formatted only once. The table form's PutTableRecord also calls FormatColumn for key, tag and value columns. All of that memo state lives in the converter, so two threads cannot format records at the same time.

I plan to move the column formatting, date memo included, into a ColumnTexts object that BeginExport builds from the plan, floatLength_ and decimalCount_. Each formatting thread can then own its own instance. The line building moves into a ListLineFormatter that has no private state, and a ParallelListLines object coordinates the work: the calling thread reads records and the other threads format them. With formatThreads_ at 1, the work stays on the calling thread as before. I am not sharing one memo under a lock, because that would serialise the common case. The thread count comes from ExportThreadsFor(context.options.exportThreads) in the constructor, and SetFormatThreads lets callers and tests override it. AppOptions gains exportThreads, read from settings as ExportThreads and limited to 0 to 64. The table form keeps its single thread and switches to texts_->Format.

There are two edge cases to handle. First, Finish must drain the workers through parallelLines_->Finish() before csv_->Flush and the close. Second, DropOutput must reset parallelLines_ before it closes output_, so that cancellation or failure never leaves a worker writing into a closed file. Tests should export the same table with 1 thread and with several threads, compare the output bytes, include repeated and changing dates, and cover a cancel part-way through.